The benchmark measures transfers over a simulated line with no USB adapter in it. Real users mostly connect through a USB-serial adapter. An FTDI chip as shipped holds received bytes for up to its 16 ms latency timer, and nothing in the benchmark shows what that costs. I want the benchmark to run the panel transfers, reads and verified sends on both a small and a large panel, behind a simulated adapter at 16 ms and again with the low-latency request honoured (1 ms). It should report how much time the adapter adds beyond the line limit. The existing no-adapter targets must not be applied to those runs.

Today the benchmark wires each simulated panel through WirePanel, which builds a PanelConfig with wireTime on and nothing between the line and the program. The transfer benchmarks, BenchSmallTransfers for a VYR8 at 9600 baud and BenchLargeTransfers for a VYR 320 at 115200, time a full read and a verified send. Report then prints wall time, the ratio against line time plus mandated pauses with a 1.03 target, and the CPU share with a 2% target. None of this covers the latency an adapter adds, and that latency is probably the largest real-world cost on a request/reply protocol.

The simulator now accepts adapterLatencyMs and adapterLowLatency in PanelConfig. The pseudo-terminal panel cannot see the program's low-latency request, so it has to be told that the request was honoured. I'll add a small TAdapter struct, holding a latency and a low-latency flag and defaulting to no adapter, and pass it through WirePanel into those two config fields. The parameter gets a default, so every existing caller keeps its current no-adapter behaviour.

Both transfer benchmarks take a TAdapter argument and compute "plain", meaning no latency and no low-latency flag, to decide whether the targets apply. Adding a separate adapter-only benchmark function would duplicate the budget construction (the TBudget read/send sequences), and those must stay identical for the comparison to mean anything. I'd rather reuse the functions. Report gains a withTarget flag. With an adapter present, the 1.03 and 2% targets make no sense, so it prints the ratio together with the excess in milliseconds, which is the figure I actually want. CPU share is dropped there. BenchLargeTransfers also gets a keyFile flag so the adapter runs skip the key-code file save/load. That part never touches the line and would only repeat the numbers from the default run.

The entry point is an "adapter" first argument checked in main before the rounds parsing. Otherwise atoi would read "adapter" as 0 and clamp it to one round. BenchAdapter loops over two configurations: 16 ms as it comes, then 16 ms with low latency honoured. The second is written as TAdapter{16, true} because the simulator's help says --adapter-low-latency implies a 16 ms adapter with its timer running at 1 ms, so the base latency should be stated consistently. Each pass runs the small and large transfers and ORs their return codes. A failed run does not show up in the exit status, since both functions return 0 after their reports, but Report still prints FAILED per run. The header comment at the top of the file gets a paragraph describing this mode.

On edge cases, "plain" treats lowLatency alone, without a latency, as not plain, which is harmless since that combination is never constructed here. Seeds stay the same as in the default run (1–4), so the generated panels match and the only difference is the adapter. Budgets are still computed from the baud rate alone, so the reported excess is purely adapter time plus the usual overhead.

Testing belongs mostly in the simulator and comm layer. Bytes from behind the adapter should arrive whole and in order for long reads, short reads and write echoes. The low-latency request's outcome, granted or refused with the system's reason, should be traced after the open. For the benchmark itself, it's worth a manual run of the adapter mode to confirm that both sections print, that no target lines appear, and that the 1 ms pass shows a clearly smaller excess than the 16 ms pass.